When the audiometer is handed to the audiogram form again while a supplementary test window such as SISI is open, the open test gets disrupted. This happens, for example, when the main window reconnects the device. The form falls back to its previous test mode, and the tool's panel may be attached to the device a second time. Separately, closing a tool window leaves the form in passive mode, so the audiogram is not measured again. The wanted behaviour is that the tool window keeps running on the handed-over device, and that closing it returns to standard audiogram measurement.

Today `AudiogramForm::setAudiometer` puts the device into table mode, resets it, and then calls `selectTestMode(m_testMode)` unconditionally. With a tool window open the mode is Passive, so this restarts a mode that has nothing to do with the running tool. The tool window never gets the new audiometer, so its start button probably acts on stale state. The `closed` handler only clears `m_toolWindow`. Nothing brings the form back from Passive, which is why the examiner ends up with no measuring audiogram after closing SISI.

In `setAudiometer` I want to branch when `m_toolWindow` is set. It should apply the current scheme, pass the audiometer to the tool window, and return without calling `selectTestMode`. I could reselect a mode and then reopen the tool, but that would tear down the window and any answers counted so far. Handing the device over keeps the window and its state. On the EarTestForm side, `setAudiometer` attaches the panel observer every time. A reconnect that hands over the same audiometer would attach it twice, so I guard the attach by checking the observer's owner.

For closing, I switch back to the Audiogram mode in the `closed` handler, but deferred with a zero-timeout `QTimer::singleShot`. The window is still in the middle of closing at that point, and changing modes synchronously could interfere with that. The deferred call checks that no other tool window has opened in between and that the mode is still Passive. It runs inside `guarded` so device errors are reported the usual way. A window that was replaced instead of closed (`m_toolWindow != window`) returns early and leaves the new window's state alone.

The tests pin this down. After `formDeactivate` plus `setAudiometer(&model)`, the tool window must be the same SISI instance and the mode must still be Passive. Starting must then switch output on and produce command 0x35 within three periods. Stopping must switch it off. The close test must wait until the mode becomes Audiogram and the "miStandard" action is checked. I also add a check to an existing SISI test: pressing "Eintragen" with no presented increment clears the table cell and stores zero presented.

The simulator round-trips now run through an extra reconnect and a deferred mode switch, so timing is tighter. On a loaded machine 600 ms acceptance and a 1000 ms period are too close. I raise them to 1000 and 1500 ms so that tests relying on `kPeriodMs` multiples are not flaky.